When a page of book hits is read again after records have gone since the count, the list goes wrong: the page's entries are replaced, and the caller is told every record read is new. The list should keep the rows it already shows and gain only the records that come after them.

Today `readPage` stores the record numbers it gets for a page by replacing whatever `pages_` already held for that page. It adjusts `listed_` by the difference in size, sets `firstRead_` to the page's first position, and returns the full count read. On a re-read, the records have shifted because some were removed since the count. So the page's listing changes under rows already on screen. The caller, which probably adds as many rows as the return value says, is handed the whole page again. If the new read is shorter, `listed_` even goes down.

I treat the earlier entries as fixed. I take `before` as the size already listed and append only `nos.mid(before)`. `listed_` grows by `added`, and `added` is what I return. `firstRead_` moves past the kept entries, so later work on the page, probably the summaries, starts at the new records. A shorter or empty read adds nothing and leaves the page's listing and `listed_` as they are. A test should reread a page after deleting records and check three things: the return value equals the appended count, no row is duplicated, and `listed_` never shrinks.